The Windows host has no clean split of its services. Folder browsing, registry access and file checks are reached through the install system or the system-info seam, so the apply step has to borrow them from places where they do not belong. The host should offer a folder browser through its dialogs, expose a registry service of its own, and leave file existence to the file service. A worker thread also needs a dependable way to wake the waiting main thread, and that wake-up must not be lost.

Today WinHost declares FileExists among its system-information methods, backed by GetFileAttributesA. The apply code (TApply) calls BrowseForFolder, ForceFolders, CompressPath, CopyFileOver and RemoveEmptyFolder on the install system. It also passes the install system to FindInstalledSetupDir as the registry. That couples MSI handling to the UI, the file system and the registry. I want each one reached through its own seam: BrowseForFolder as an IDialogs override that forwards to pkw::BrowseForFolder with the owner cast back to an HWND, Registry() returning a WinRegistry member built from the engine state, and file checks going through Files(). FileExists leaves the system-info section, and callers such as HoldsSetupIdentity move to host.Files().FileExists. The fake host needs the matching changes: a FakeRegistry, a browse queue that records titles, and the seeded pkwstub.msi moved into FakeFiles.

For WakeMainThread I record the constructing thread's id in mainThread_ and post WM_NULL to it. There is a trap here. A thread has no message queue until its first message call, so a post made before then is dropped and the main thread waits forever. The constructor therefore does a PM_NOREMOVE PeekMessageA so the queue exists up front. That only holds if the host is built on the same thread that later waits for the workers, and the member comment states that assumption.

Tests should pin down a few things. A cancelled or empty browse answer ends the source search. The browse title is the locate-sources message. Setup-identity detection reads the fake file system. The fake records each wake, so wake counts can be asserted where workers finish.